The helper that finds the loaded archive of a Substance material is private to the preset utilities, so other code cannot reach it. The preset utilities are taking on matching presets against the material's current state, and the undo commands need the same lookup. Make one shared lookup that every caller uses, so the archive's "empty means none" rule lives in a single place.

Right now the file has a file-local loadedArchive(material). It asks oxSubstanceArchiveFactory::instance().getMaterialArchive(material->getId(), created) and returns null when there is no archive or when archive->isEmpty(). parsePresets calls it after its own null-material check. The header is gaining functions that need the same rule: fetchPresetContent is documented as empty for a material whose archive holds nothing, and getMatchingPresetIndexes likewise. The new command-support code will probably need it too. Copying the static function into each file would let the copies drift apart, so I'm moving it into a small shared oxSubstanceArchiveLookup unit and including that header here.

The behaviour has to stay exactly as it is. Null comes back both for a missing archive and for an empty one, and the `created` flag is still ignored. The helper dereferences the material without a null check, so callers keep their own isNull guard, and I need to check that in each new caller. The archive header and the factory include probably move with it. A test should pin down that parsePresets returns an empty list for an empty archive, and a non-empty list once presets are loaded.